There is no way to look back over a finished game and see where each side went wrong. I want to be able to run an analysis of the game on the board that searches every position with its side's own search settings and shows the results position by position. From there I want to jump the board to any move. The evolution run also only names the current pairing in a status label. It should show which game of the round is being played and give a summary after each round, so a long run can be followed.

Today the controller knows four kinds of long work: Suggestion, ComputerMove, EngineGame and Evolution. Game analysis is a new kind of long work, so it needs its own LongWork value. Then the usual rule of one job at a time covers it, and the cancel path can check for it. The header declares AnalyseGame, which takes history moves 1 to MoveCount. It also declares GoToMove, which moves the board back or forward through take-backs and redos. Positions come from the worker one at a time, so I add three signals: analysisStarted with the move count, analysisPosition for each PositionAnalysis, and analysisFinished with a completeness flag and the elapsed seconds. The view can then fill in as the work goes. This means the header must include the analysis and evolution headers for those types.

GoToMove should not just trust an index. I keep the analysed moves in a member, analysed_. Before stepping, I check that the history still begins with those moves. If the user has played something different since, it returns false and leaves the board alone. It must also refuse while tuning or while the computer is thinking, and refuse a count below zero or past the analysed length. Once the board reaches the move, a test should check that MoveCount matches. Another test should check that a changed history is rejected.

For evolution, evolutionGameStarting gains a game index. The existing label handler has to take the new argument and ignore it. I also add evolutionStarted with the number of rounds, and evolutionRoundFinished, which carries a RoundSummary built on the worker thread. The rest of the evolution code stays as it is.